When several sources are backed up to a target that ignores case, such as a FAT disk mounted on Linux, two sources named "Daten" and "daten" both want the same subfolder. Today only Windows treats these as one name. The backup should give each source its own subfolder, for example "daten_2", whenever the target's file system ignores case.

Right now chooseSubfolders runs inside examineSources, and its key lambda folds case only when plat::kIsWindows is set. On Linux, a FAT or other case-blind target therefore gets "Daten" and "daten" as two different keys. Both sources land in the same folder on disk and overwrite or merge each other. Whether to fold case depends on the target's file system, not on the host OS. So I give chooseSubfolders an ignoreCase parameter and call it from runBackup instead, after lockTarget, where the target is known and writable. I ask ignoresCase about the lock file path and not about targetPath itself, because the target may be a disk root whose last name has no letter to probe. ignoresCase therefore has to take any path, not only a folder, so I rename its parameter and adjust its comments.

The test sits in the existing SmallFatVolume case in NamesThatDifferOnlyInCase. It backs up a/Daten and, through /Q=, b/daten into fat, then checks that the new archive holds Daten/x.txt with "first" and daten_2/x.txt with "second", and that the exit code is 0.